The `kelvane locale` command keeps its parsed options in one file-wide object. Command-line parsing writes into it, and the demo step overwrites it before running. The command also adds itself to the tool through a static registration object, so what gets registered, and in what order, depends on static initialisation. We want the locale command to work like the other commands: its options belong to a single invocation, it is added to the tool explicitly, and a bad option reaches the user through the tool's shared error path. The output of `kelvane locale` and of its demo step must stay the same.

Today the file holds a global `DeviceOptions options`. `AddLocale` builds the subcommand and binds it to that global. `RunLocale` takes no arguments: it calls `options.Apply()`, turns any error string into a `Fail` return, and prints the device. `DemoLocale` assigns a new value to the same global and then calls `RunLocale`. A file-scope `Registrar` with order 300 ties all of this to the tool. Because state is shared, the demo's values stay in the global after it finishes, and no call is independent of earlier ones.

I will make `RunLocale` take a `const DeviceOptions&`. The demo can then pass a braced temporary, `{{"zh-Hant-TW", "en"}, "zh-TW", "Asia/Taipei"}`, with no global to assign. `AddLocale` moves out of the anonymous namespace and takes the tool. It allocates the options with `make_shared`, binds them through `DeviceOptions::Add(sub, *o)`, and passes the tool a lambda that holds the shared pointer and calls `RunLocale(*o)`. A value captured by copy would not work here. CLI11 writes into the object the options were bound to, so that object has to live as long as the callback, and the shared pointer keeps it alive. `o.Apply()` no longer returns a string. It probably throws a `Failure` for the central handler, as the strings and net commands now do, and I need to confirm that in the device options code. `DemoLocale` also becomes visible outside the file. The central command list has to call `AddLocale` and `DemoLocale`, and since the `Registrar` and its 300 go away, that list must also keep the demo order. The include of `command.h` becomes `commands.h`.

Tests should check four things. The output of `kelvane locale --lang zh-Hant-TW,en --locale zh-TW --tz Asia/Taipei` must not change. The demo transcript must stay identical, and the device overrides must be restored afterwards. An invalid language must still end with an error message and a non-zero exit. Running the command twice in one process must not carry options from the first run into the second.